When computer use is cancelled or shutting down, opening the accessibility bus or reading the accessibility status can fail because of the cancellation. The service then logs a warning or info message claiming the bus is unreachable or the status is unreadable. That noise misleads anyone reading the logs. These messages should appear only for real failures.

Right now `AtspiAccessibilityService::open` moves its stop token into `AtspiReading::open`. Whenever no reading comes back, it logs a warning that the accessibility bus cannot be reached and computer use reads nothing. `isTrusted` works the same way. If `accessibilityEnabled` returns false with a non-empty failure, it logs an info message. A stop request probably makes both calls abort and fill in a failure string, so an ordinary shutdown shows up in the logs as a broken bus.

I'll guard both messages with `!stop.stop_requested()`. This is a check at the call site, not a change to the failure strings. To still query the token after the call, `open` must pass it by copy instead of moving it. A stop_token copy is cheap and points at the same stop state, so cancellation still reaches the reader. The return values are untouched: a null reading and a false trust result still come back. Only the logging changes. A test should request a stop, then call `open` and `isTrusted` and check that nothing is logged. It should also check that an unrequested failure still logs.